The update request joins pairs of JSON \u escapes into one character. The UTF-8 check rejects surrogates. Today the tests pin only one pair, the emoji \ud83d\ude00, and only the first encoded surrogate (ED A0 80). An off-by-one at the edges of either range would go unnoticed. The tests should show that the pairs at the ends of the surrogate ranges become U+10000, U+1F3FF and U+10FFFF. They should also show that the last surrogate is refused while U+D7FF and U+E000 are accepted as text. This matters because downloaded names are now judged character by character after the pairs are joined.

In the AnswerTable test, the only escaped pair is \ud83d\ude00, which must come out as F0 9F 98 80. That sits well inside both surrogate ranges. A decoder that used < where it needed <=, or got the offset wrong, would still pass for it. Joining also matters more now. The installer test feeds a link containing \ud834\udd73 through the update request and expects the name to be refused as a format character. If the join were wrong at a boundary, the name would be judged as some other character. So I want rows whose high and low halves sit at the range ends. D800 DC00 gives U+10000, the smallest. D83C DFFF gives U+1F3FF, with the largest low half. DBFF DFFF gives U+10FFFF, the largest. Each row expects the exact four UTF-8 bytes.

These rows all share the same JSON apart from the version string. I'll add a small versionText lambda that builds it next to the existing number helper. That keeps each row readable and does not disturb the older rows, which spell the JSON out in full.

The Utf8Table in ServerFetch has the same gap on the byte side. It refuses ED A0 80, the first surrogate, and accepts U+10FFFF. It has nothing for the other end of the surrogate block or for the characters just beside it. I'll add three rows. ED BF BF is U+DFFF and must be refused. ED 9F BF is U+D7FF and EE 80 80 is U+E000, and both must be accepted. That catches a range check that is too wide, such as refusing every ED lead, or too narrow on either side. I'll also extend the comment above the table so it describes the new rows.

Only test data changes in this file. If a new row fails, the fault lies in the decoder or the validator, and I'll fix it there rather than loosen the expectation.